The extended values editor on the settings page tears down and rebuilds its whole set of rows — header plus eight value rows, about three dozen controls — every time the window is activated or a rule set is chosen. It even carries a deferral scheme so a page that has not been shown yet does not pay that cost. The result is churn and stale field pointers. The rows should be built once. A new rule set should show its texts and captions in the same fields, judged afresh, so the window behaves the same whether or not the page was seen.

Today BuildRows either keeps the values when DeferRows was called, or runs MakeRows. MakeRows calls BuildHeader and a BuildValueRow per definition, and each of these first deletes the old row through DestroyRow. The deferred path keeps the values and per-row visibility in mutable optionals. It builds them lazily from const lookups through a const_cast in BuildKeptRows. So each activation replaces every QLineEdit, and any pointer to a field goes stale. The existing test even asserts that "DynExtValue1Edt" does not exist until the page is seen.

I'd rather build the header and all value rows once in the constructor and drop the deferral, the kept state and DestroyRow. That beats keeping the lazy path and making it cheaper, because with nothing rebuilt there is nothing left to defer. SetValues then updates each caption label through a small CaptionOf helper, which keeps the rule that rows 1 and 2 take the UpperBonus caption. It sets each edit's text under a QSignalBlocker so ValueChanged does not fire. It also clears the invalid mark and resets the row's "Valid" property to 0, so texts that were just shown are not judged before their first change. The caption labels need storing, so the header gains a QLabel forward declaration. The callers in the main window that used DeferRows or BuildRows probably need a look too.

The test should stop checking whether the field exists. Instead it should take the field, type "abc" so AllValuesValid fails, then call FormActivate. After that it should confirm that the same field object is still there, that it shows the template's "70" again, and that AllValuesValid holds.